The menu button's test only checks that its caption sits in the lower half when a dark style sheet paints the face black, and it does that by counting near-white pixels. With the default face, which may itself be light, that check says nothing. I want the caption's position checked the same way with and without a style sheet, so that the caption stands out clearly from whatever face it is drawn on. I also want the button named "Menu" both for pointer users (tooltip) and for assistive tools (accessible name).

Right now menuButtonWritesOnLowerHalfOnly builds a MenuButton, gives it a style sheet of a black background with no border, and resizes it to 80 by 60. It grabs the button and counts pixels whose lightness is over 200. It expects none of them above y 30 and more than ten below. That only works because the face is black. On the default face, light pixels could be the face itself, so the count stops meaning "caption ink". The test also never looks at the button's tooltip or accessible name.

I'll make the test data-driven with two rows: the dark style sheet and an empty one for the default face. Instead of a fixed "white" threshold, I'll sample the face lightness at (5, 45), which is in the lower half near the left edge and probably clear of the caption. I'll count a pixel as ink when its lightness differs from that sample by 180 or more, so the caption must contrast strongly with whatever face is drawn. I'll skip a 4-pixel rim, because the default style may draw a frame or bevel that would otherwise read as ink. The split stays at y 30, with zero allowed above and more than ten required below. QVERIFY2 will print the lower count so a failure shows how close it came.

Edge cases: if the default style paints the caption in a colour close to its face, the lower count will fall short. The widget may then need to pick a caption colour that contrasts with the face, and that still needs a look. The same goes for whether MenuButton already sets a tooltip and accessible name of "Menu"; if it doesn't, it has to. The test should pin down the upper-half emptiness, real ink in the lower half for both faces, and both names.